On the kiosk's main screen, a finger on the message line, on the right-hand picture with the acceptor status and idle page, or on the operator's exit spot does nothing. The station's click handlers for those controls never run. The touch screen's keypad keys, message and buttons do report clicks, but they never pass a button press to the model, so a control that reacts to mouse-down there is never told. Every view should turn a press and release on a control into the same model events the window system would deliver: a mouse-down with button, shift and position, and a click when the press is let go on the control.

In the touch view, each key, the message label and each button gets a private `ClickRouter` event filter. On a left press it sets `down_`. On the left release it calls `screen_.click` if the release lands inside the widget's rect. It returns true for every press and release, so the model never hears of the press itself; `Screen::mouseDown` is never called from this view. A double-click event is not handled and falls through to the widget. The kiosk view has its own copy of the mouse-down half in `SensorSquare`, with its own button and shift codes and its own factor of 15 for twips. So the rule for turning a pointer event into model calls lives in two places, each doing half of it, and most controls on the main screen have neither.

I want one router, owned by `ScreenBinder`, that every view attaches to a widget with a single call. On press, and on double-click, which I treat as a second press, it sends `mouseDown`. It converts the button to 1, 2 or 4 and Shift, Control and Alt to the bit values 1, 2 and 4, and multiplies the position by `kTwipsPerPixel`. On a left release it sends `click` only if the left button went down on this widget and the release falls inside its rect. A disabled widget's events pass through untouched, as the old filter did. The router accepts and consumes the event, so an enclosing routed control does not see the same press as its own. The binder also sets the widget's object name to the control name. That keeps tests and lookups working by name.

Putting this in the binder, rather than growing `ClickRouter` in place, is what lets the kiosk view reuse it for `Lab_Message`, the new `Picture1` frame and `Label13`. It probably also lets the sensor square drop its subclass; I need to check that its existing button test still passes through the shared path. With that, the touch view's `ClickRouter` class, its `routeClick` member and declaration, and the `QEvent` and `QMouseEvent` includes all go. Its local `kTwipsPerPixel` goes too, because the binder's copy needs to be visible there. I still have to confirm where that constant ends up declared.

There are edge cases. A finger that slides off before lifting must not click. A right or middle press sends a mouse-down but never arms the click. A status label inside the picture has no router of its own, so its press should propagate to the picture, and the click should be the picture's. Disabling a control must stop both events.

The tests should touch each routed widget at its centre by name and expect exactly one click from the matching control. They should also check that a touch on `Label36` produces `Picture1`'s click, that a release outside the widget produces none, and that nothing fires once `Label13` is disabled.